The battle map can hold terrain data but cannot yet show itself. It has no way to load the battle's textures, bind them for drawing, or give them back and load them again later. It also has no camera distance or detail rules. Selecting a unit, aiming the camera, dragging a selection box and using the orders-menu key are not handled either. Buildings do not keep the graphics of the bitmaps they name. Until all of this exists the battlefield view cannot be drawn or used. The comment on the per-block view state also needs checking, because its meaning is probably swapped.

Today the map reserves 256 texture slots (kTextureSlots) but nothing says which bitmap goes where. ReleaseGraphics is described only as releasing "every texture of the map". The display state has per-side position, bearing, view level and selection corners, but no camera height or zoom. The open orders menu is marked "not owned". Buildings choose bitmap numbers in ChooseTextures, but they never turn those numbers into loaded graphics. So the drawing code that is coming has nothing to bind and no way to judge distance or detail.

I want a fixed layout of the slots, kept in the header as named offsets with their bitmap numbers in comments. A nested struct of constants keeps the layout readable. Drawing code can then say "the ground slots" or "the tile slots" instead of using bare numbers. The count, 243, stays under the 256 reserved slots. Most slots are filled in one load pass, in a fixed order. The kind-group graphics, infantry and figure prototypes are loaded lazily, because many battles never need them. An index outside those ranges is a programmer error, not something to tolerate quietly. The load pass also has to keep the network link alive twice on the way, so a long load does not drop a networked game.

Drawing picks random effect textures. If it drew from the game's generator, drawing would change the simulation's random sequence, so I give the map its own effectChoice_ counter. The selected-unit and menu logic goes through the battle and app services. The app opens the orders menu and returns a fresh object, so the map now owns openMenu. It must delete that menu when the key is refused and the menu closes with a beep.

Buildings get their own graphics holder. A defaulted copy would have two buildings deleting the same handles. So a copy starts empty and loads its own, and assignment releases what it held. ChooseTextures must release the loaded graphics, because the names it writes replace the old ones. Release goes roof, extra, then walls. ReleaseGraphics on the map now covers figure models, slots and the buildings' graphics, and the map must load them again on the next pass. The comment on blockViewState says 1 is wholly and 2 is partly in view. The new footprint and building-draw rules read 1 as partly and 2 as wholly, so I need to look at the code that fills the grid to confirm the comment is the thing that is wrong.

There are several edge cases. Selecting the already selected unit, or null, clears the selection. So does a unit identified below level 2. AimCamera leaves the camera alone when the point is already on screen. Below view level 4 it turns the camera, and at 4 and above it moves it. FootprintViewState returns 1 when the blocks under the square differ or the first block is partly in view. A tile off the block grid counts as out of view. TileTextureIndex accepts only layers 0 and 1. The water tint applies only to kinds 8 and 9 on conditions 2..5 off snow. It returns false when nothing changed, so the caller knows whether to restore the colour scale. DetailFactorAt is 0.5 above level 3, and otherwise 0.023 over an apparent size held within [0.024, 0.2].

The tests use the fakes. They should count keep-alive calls per load pass, figures made, prepared and released by variant, and beeps. They should check keys passed to the menu, menus opened and whether the menu opened at a waypoint. They should also check screen refreshes after selection. They should pin the selection-rect ordering for either drag corner and the clearing rules using identificationLevel. They should show that a copied building starts without graphics, and that releasing and loading again restores the same slot numbers.